The bilateral pose page and the snapshot page draw their pictures into fixed file names in the shared application-data folder. Every report, and every pose page within one report, therefore writes and reads the same files: kneeTracingImageLeft.png, kneeTracingImageRight.png, snapshot1.png and snapshot2.png. One page can end up showing another page's picture, and two reports made at the same time clash. Each page should draw its pictures into its own work files, so that what a page shows is always what that page drew.

Today reporter_bilateral::kneeTracingPicture builds its path itself from contextAppDataFolder() and a literal file name. textOfParam passes "kneeTracingImageRight.png" or "kneeTracingImageLeft.png" for the right and left sides. The planner mirrors this: Planner::page adds settings_.appDataFolder plus each picture name to readablePaths, so the page and its writer only agree on the location by coincidence. A second bilateral page in the same plan reuses the same two files. The existing guard deletes a leftover file before drawing, but that only protects against stale files, not against another page writing the same name.

I'd rather the writer not know where its pictures live at all. The constructor takes the left and right picture paths, stores them in leftPicturePath_ and rightPicturePath_, and hands them to kneeTracingPicture. That drops the record_context include. The planner owns the choice. It keeps the page's picture names in page.pictures. When the fill lambda runs, it maps each name through pagePicturePath(htmlPath, picture), so the files sit beside that page's own HTML. It passes the list to makeWriter in the order the page names them, so pictures[0] is left and pictures[1] is right for the pose page. Letting the writer derive names from htmlPath was an option, but the planner already declares the pictures, and it should stay the single source. reporter_snapshot gets the same treatment, and ReportSettings::appDataFolder goes away. The kro writer simply ignores the list. I still need to check that readablePaths covers the new picture locations, probably because they sit beside the page's HTML.

The page-writer tests now construct both writers with explicit paths. The failure cases for a file that cannot be removed or written should keep working through the new path. A test should pin that the picture a page references is the file at the path it was given.